The "Confirm every block" choice stored in the Flasher settings only applies to manual runs. The editor's automatic download always runs with it off, so it can end unconfirmed even when the user has asked for every block to be confirmed. The stored choice should hold for every run.

Right now CFlasherDlg fills ISP_EXCHANGE_SETTINGS::bConfirmAll from m_bConfirmAll && !m_bAuto. It does this in two places: when the libraries load and in SetConfirmAll. Automatic mode therefore forces the flag off whatever is stored under "Programming"/"confirmAll". The header comment on IsConfirmAll even documents that exclusion. The fix is to drop the !m_bAuto term in both places so the flag follows m_bConfirmAll alone. I also rewrite the comment to say the setting covers manual and automatic runs. I would rather not keep a separate setting for automatic mode, because the user has only one check box, in the "COM config" question.

For tests, the existing unconfirmed-blocks test leans on the old behaviour. It has to reset the stored choice to false first, since a run that stopped halfway may have left it on. The editor's download with the setting off should still end unconfirmed, with one uncaptioned message. With the setting on, it should finish with ISP_RESULT_FINISHED, and the test should restore false afterwards.